Programming a chip happens in two places in the session code: the plain Write command and the Write step of the combined clear-write-verify sequence. Each has its own copy of the same steps. These are the progress bar, the image write, finishing or abandoning the bar, and the final message. The copies can drift apart, and then the two paths would report a write differently. Both paths should behave the same way from a single shared definition, and users should see no change.

Today `Session::write` builds a `ChipContext`, runs `chip::RunDeviceCheck`, and then does the programming. That means a "Writing" `ProgressBar`, a call to `chip::WriteImage`, `finish()` or `abandon()` depending on `r.completed`, and a call to `chip::WriteFinalMessage` whose result goes to `prompts_.showMessage`. At the end it passes kExitDone or kExitFailed to `persist`. The `steps.write` lambda in `cwv` repeats that whole block, sets `written` from `r.completed`, and throws `StopSequence` when the write fails. The only difference between the two is what each caller does with the outcome. So I will move the shared part into a private member, `programImage(ctx, lines)`, that returns whether the write completed. `write` maps that bool to an exit code, and `cwv` assigns it to `written` and keeps its throw.

The device check stays in each caller on purpose. `write` turns a failed check into `persist(kExitFailed)`, while `cwv` throws `StopSequence`. Folding the check into the helper would hide that difference. The helper returns a bool rather than an exit code, because `cwv` needs a bool and `write` can do the mapping itself. The bar must still be finished or abandoned inside the helper, before the message is shown, so the output order stays the same. A test should confirm that a completed write gives kExitDone and a finished bar in both paths. It should also check that an incomplete write gives kExitFailed, or stops the sequence before verify, with the final message still shown.